The main window drives the Flash movie with bare frame numbers and FSCommand name strings spread across the shell code. The frame numbers are 0, 1, 75, 88, 94 and 11 for the scan button, and the command names include "IDC_FS_Scan", "IDC_FS_DeepQuick", "ID_FS_xpPrivolt" and many more. Nothing records what these values mean or keeps them consistent between files. A typo or a change to the movie would fail silently. I want the shell's contract with the movie named in one shared place, with no change to the values or to behaviour.

Today frmMain talks to the movie through literals. The home-page and alerts handlers send "_root" to frame 0, "_root.largForm" to 88 or 94, and "_root.smallForm.MainScanButton" to 11. The settings handler sends "_root" to frame 1. LaunchScan calls MainMovieTo(75, bDeep), and MainMovieTo itself sends "_root" back to frame 0 when bRoot is set. RouteCommand is a long if/else chain that compares the incoming command against string literals. Flash_FSCommand rewrites "IDC_FS_DeepQuick" to "IDC_FS_ScanDeep" before routing. Flash2_FSCommand ignores everything except "IDC_FS_Abort". The same root-frame 0 appears again in modTools' ShowPageFrame, so the knowledge is duplicated across files with nothing tying the copies together.

The need is readability and one source of truth, not a fix to a bug. A reader cannot tell that 88 is the alerts-management page and 94 the alerts page, or that 11 is the scan button's settled frame. The strings are worse: one command uses the prefix "ID_FS_" instead of "IDC_FS_", and "IDC_ManageLists" is accepted alongside "IDC_FS_ManageLists". It is unclear why both spellings exist. Those oddities must be kept exactly, because the movie sends them, but they deserve a name that says what they are for, such as Privacy or ManageListsShort.

I'm putting the values in a dedicated header, MovieContract.h, under vantrell::shell::movie, split into frame and command sub-namespaces. I'm not scattering per-file constants or an enum. An enum class would force casts wherever TGotoFrame takes an int, and MainMovieTo already takes a plain int for iLargForm. Per-file constants would just move the duplication around. A single header that both frmMain and modTools include is the smallest step that gives one definition.

Some literals stay as they are. The "_root.contents_mc.start_form_mc" jump to frame 0 is a different clip's frame that happens to share the number, and I don't want to fold it into RootPages just because the value matches. The clip path strings like "_root.largForm" also stay literal for now. Naming them is a separate step. I also leave frmSettings, frmScan and the names passed to pages_.ShowPage alone here.

The command constants' type needs care. Flash_FSCommand uses a conditional expression whose arms are a constant and a std::string, and the result initialises a const std::string. RouteCommand compares against std::string, and LaunchScan passes a conditional of two constants to ParseFSCommand. Constants of type const char* (or inline std::string) work in all of these. A string_view in that first conditional would probably not convert back to std::string implicitly, so I have to check that before settling the type. Elsewhere, other pages probably compare these same command strings inside ParseFSCommand. I'll need to look at those too; if they keep their own literals, the contract is only half done.

A test should pin every constant to its exact old value: frames 0, 1, 75, 88, 94 and 11, and each command string character for character, including "ID_FS_xpPrivolt", "IDC_ManageLists" and the DeepQuick-to-ScanDeep alias. Beyond that, routing tests feed each command name into Flash_FSCommand and check that the same page is shown or action taken. They should also check that Flash2_FSCommand still acts only on the abort command. This should be a pure rename, and the test proves nothing moved.